The shared editor source is full of conditional blocks for the two host flavours, Audio Unit and AAX: constructor initialisers, two near-identical open bodies, event-listener teardown in close, an Audio Unit-only idle with AudioUnitGetParameter inline, and Audio Unit stubs for the AAX mouse hooks. Each flavour's behaviour is scattered, and the two open bodies and the two GUI-message senders can drift apart. The shared file should hold only flavour-neutral logic and reach the host through one small set of calls. Each flavour's host code should sit in that flavour's own file. Behaviour in both builds must stay as it is.

Today the shared file compiles differently per flavour. The constructor's initialiser list switches on TVX_EDITOR_AAX for m_pAAXParameters, and on TVX_EDITOR_AU for m_AUInstance and AUEventListener, otherwise m_pAAXViewContainer. There are two open overloads. Both do the same preamble: fail on no parent, close an open or half-built frame, empty m_UIControlList, call setPlugIn. The Audio Unit overload also stores auInstance. close disposes the AU listener inline with verify_noerr. idle exists only for Audio Unit and reads meters with AudioUnitGetParameter, and the AAX file keeps its own idle. The file also carries AU stubs of sendAAXMouseDown and sendAAXMouseMoved that only return kMouseEventNotHandled.

I want the shared file to stop naming any host API. The header will say that the shared files reach the host only through private host-side members. Each flavour's file defines those members. The AAX file already has an AAX guard around its whole body, so splitting into TvxVSTEditorAU.cpp and TvxVSTEditorAAX.cpp fits how it is built.

Here is how I plan the split. The common preamble of open becomes a private prepareOpen that does the checks and the setPlugIn and returns true. Each flavour's open then calls prepareOpen and then openWindow. The AU open also sets m_AUInstance between the two steps. Listener teardown in close becomes a call to stopListening; the AAX body is empty, and the AU body will hold the AUListenerDispose code and clear m_AUInstance. idle becomes shared. Where it needs a meter value it asks readMeterValue(m, fValue), and only a true result sets and invalidates the meter. That keeps the current AU rule that a failed read leaves the meter alone. The AAX file drops its own idle and supplies readMeterValue instead. The AU mouse stubs move out to the AU file. Header members get in-class default initialisers, so the constructor list no longer needs conditionals.

I considered keeping the #ifdefs and only tidying them. A second option was virtual host interfaces. The header already compiles exactly one flavour per deliverable, so runtime dispatch would buy nothing. Plain private members with one definition per flavour file are enough, and the linker will report any flavour that misses one.

sendClosingMessage only ever sent kGUIClosing, and initPluginCustomGUI in the binding file built the same view-info block for kGUIOpened by hand. Generalising it to sendEditorMessage(uMessage) lets both use one path. Two edge cases matter. The old initPluginCustomGUI returned early on a null plug-in. The new sender returns early on a null m_pPlugIn, and initPluginCustomGUI keeps its frame check, so the guards stay the same. I still need to check that the view-info fields the old opened path set, such as pParent, are set the same way by the shared sender. The AAX idle also checked m_pAAXParameters, so I must make sure that condition survives in either the shared guard or the AAX readMeterValue.

Other work comes with this. I need to declare prepareOpen, sendEditorMessage and the host-side members in the header. The AU file needs the AssertMacros include and the listener constants that leave the binding file. Both flavour files must be in their build targets. A test should build both flavours. It should then pin down the following: open with a null parent fails, and reopening closes the previous frame first. Message 0 goes out on initPluginCustomGUI with a frame, and message 1 goes out on close. In the AU build, a meter whose parameter read fails keeps its old value. Close disposes the AU listener and clears the instance exactly once.